Three things go wrong in scripted and ordinary dialog runs. A "row" step can't drive the striped detail lists that many fee dialogs use. When a dialog's own database code throws, on opening or from a button handler, the error escapes and takes the program down. A person should instead see the dialog carry on with the error recorded. A script should stop with a step-numbered message naming the failure. Finally, a script's "print_to" PDF path should only hold while that script runs, so later real printing isn't silently redirected.

The automation tests drive a test dialog with an edit, date editor, combo box, list widget and tree widget. Each control logs what it receives, and the test compares that log against an expected sequence. The fee dialogs also use CStripedListCtrl for their detail lines, and the script language's "row" step has to work on those as well. I'll add a CStripedListCtrl labelled "明细" to the form, give it one column "编码" with the rows "A01" and "A02", and log "line " plus the clicked row's text from cellClicked. A {"row": "明细", "index": 1} step then has to produce "line A02". I place it right after the tree step in the expected log, so the ordering is pinned down too. The handler reads itemText(row, 0), which also checks that the control's own accessor agrees with what the step selected.

The larger need is error containment. Today nothing stands between a throwing initDialog or a throwing clicked handler and the caller of runModal. A db::Error from a missing table or a failed write unwinds out of the dialog, and through Qt's event loop when it comes from a signal. For an interactive user the dialog should act as the boundary. It catches, records the message as the last error, and keeps running, so the person can still press 确定. For a script, a step that makes the dialog fail should end the run. The message should name the step the way the other step errors do. I handle both at the dialog boundary and don't try to catch in every handler. There are far too many handlers, and only the boundary knows whether a script is driving.

For the test I need a small FailingDialog, resource number 9002 titled "失败". Its initDialog throws "no such table" and its 保存 button throws "disk I/O error". In the interactive test I clear the last error first. Then, from the shown hook, I check that lastErrorText already reads "no such table", which proves the opening error was caught and the dialog still came up. I queue a click on 保存 and then endDialog(IDOK), so the second exception really passes through the event loop and not a direct call. Qt warns about exceptions thrown from event handlers, so the test has to expect that warning. The assertions are an IDOK ending and a last error of "disk I/O error". The hook must be reset to nullptr afterwards so it doesn't leak into other tests.

In the scripted case the same dialog runs under an Automation::Scope with steps to click 保存 and then 确定. The run should end with IDCANCEL. The error should read exactly: step 1 {"click":"保存"}: the dialog failed: disk I/O error. That shows the script stops at the failing step and never reaches 确定. It also shows the compact JSON of the step is quoted, as in the existing step errors. The opening error is recorded in this run as well, but the script carries on past it and only the handler failure is reported. That seems right, since opening errors are already surfaced through the last error.

The print redirect needs the same lifetime discipline. A script with "print_to" should set the redirect path only while its Scope is alive, and put it back to empty when the Scope ends. Otherwise the next real print after a scripted run would go to a stale PDF. The test checks printRedirectPath inside and after a nested block.

These tests rely on headers for the last error, the print redirect, db::Error and the striped list control, so their include lines come with them. The Dialog and Automation implementations need the matching behaviour, which I still have to write and check against these expectations.